Symbol fills cannot be drawn. Asking a symbol-fill style to render a shape fails with "not implemented", so a host that fills an area with a symbol pattern gets an error and an empty shape. Drawing should work: the pattern belongs inside the boundary, holes included, and is cut at its edges. It should follow the fill's rotation, scale, units, origin and per-slot spacing, shifts and colours. When a lattice is too dense to show its symbols at device size, the shape should fill solid instead. A bad slot should not stop the others from drawing.

Today JStyleSymbolFill::Render ignores every argument and returns Report(E_NOTIMPL, __LINE__). Everything else the symbol fill needs is already in place: slots with their records, captured symbol geometry and open and closed piece lists, a fill trap, a tile generator and the FillSymbolLattice driver. So the missing piece is the draw path that ties them together. A host calling Render on a symbol fill gets nothing on screen.

I treat the seventh argument as a FillDrawingSetup via AsFillDrawingSetup, since it carries the display to capture into, the clip box and the units code. I reject a missing point list, target, record or setup with E_INVALIDARG. A run of fewer than 3 points, or a fill with no slots, is valid and draws nothing, so both return S_OK. Rotation comes from the override record when OVR_ROTATION is set and from m_rotation otherwise. Scale comes from OVR_SCALE when set and is 1.0 otherwise. The unit scale comes from ConvertStyleLength. Non-finite values are refused.

The captured symbols and converted lattices are costly, so they stay cached on the slots. I track what changed in m_dirtyFlags: bit 0x2 for a new rotation, bit 0x1 for a new scale or unit scale (compared within FLT_EPSILON). Without an override either bit is set every time. On any dirty bit I rebuild the slot's working record whole from its stored record: normalise the angle into a full turn, mirror it when not in device units, and convert spacing and shifts. I do this rather than patching only the changed field, because a turn must keep the converted sizes and a new size must keep the turn. Only a scale change runs CaptureSlotGeometry again. The flags are cleared only after the loop, so an early failure leaves the cache marked for redoing. Each slot's lattice origin is its offset from the fill origin, carried through the units-and-rotation matrix about that origin.

There are several edge cases. An attribute style reached while drawing may lead back into this fill and change its slots. So I re-read m_slots.slots[i] by index each pass, and again after a capture, and skip nulls and an S_FALSE capture. In device units, a spacing below 3.5 in either direction cannot show a symbol, so that slot fills the run solid in its colour. When the record does not override colour, a slot colour other than 0xFFFFFFFF becomes the working colour and fill colour. The region comes from the geometry's range box, or from the boundary's own range when that box is all zero. It is then cut to the clip box widened by 1. When the generator refuses a lattice with kFillInvalidArg, I report it and continue, and the call returns E_INVALIDARG at the end. Any other failure aborts.

Drawing goes through a sink. A piece carrying an attribute style is drawn through that style's RenderWithContext, with a copy of the boundary record typed 1 and pointing at the piece's points. A piece with no style is drawn as a one-unit plain polyline in the working colour. The generator AddRefs each piece's style as it hands it out, and the sink's Release gives it back. The piece arrays are freed on every return path.

Tests should check several things. A simple lattice must be clipped to a shape with a hole. Colours must pass to attribute styles. The dense device-unit fallback must fill solid. A refused slot must still let the others draw. Redraws after a rotation or scale change must rebuild correctly, and style reference counts must balance. The attribute-style test double probably needs to move to shared test helpers, where it can record the pieces it is asked to draw. The sample host can gain a symbol-fill gallery.